The library maps the fundamental triangle of the octahedron onto the sphere, but offers nothing for the other solids with equilateral triangular faces. Anyone wanting a tetrahedral or icosahedral projection, or the two-faced triangular dihedron that covers each hemisphere with one triangle, must write their own. I want the same five entry points the octahedron has for each of these three solids: coefficient setup, the face maps, and their derivatives. They should behave and fail the same way. Each needs its geometry documented in both the vertex-up and face-up frames, so results can be placed on the globe.

Today the header declares one coefficient setup for the octahedron, set_ohco2, and four maps: ohztoc0 and ohztoc0_d on the fundamental triangle, and ohztoc and ohztoc_d on the whole face. Each pair is a value and a value-plus-derivative. The maps take the order m, the two series co1 and co2, and a complex point, and write a Cartesian point and, for the _d forms, its complex derivatives. Nothing is declared for the tetrahedron, icosahedron or triangular dihedron, although all three have equilateral faces.

Because the face and its fundamental triangle are the same as the octahedron's, the planar side of the problem does not change. What differs per solid is the number of faces at each vertex, which is three, five or two, and where the vertex, edge midpoint and face centre land on the sphere. So each solid needs its own pair of series, and I declare a separate family per solid with the prefixes th, ih and dh, mirroring the oh names. I could add a single parameterised map that takes a solid selector. But the existing API is one family of free functions per solid, and callers and the test table already hold them as function pointers, so matching that shape is the least surprising choice. The range checks and messages are the octahedron's, so the header comments say exactly that rather than restating them.

The dihedron is the awkward case. Only two faces meet at each vertex, so the vertex series is badly conditioned in plain z. I have it take the scaled coordinate (2/sqrt3)*z. Even so, its starting values grow quickly and alternate in sign, so I document 400 sweeps for its setup against 40 for the tetrahedron and icosahedron. The face centre sits on the equator at W = i, and in the face-up frame the vertices sit on the equator too. That is worth stating, because the polar-angle pattern of the other two solids does not carry over. Every setup stops unless 1 <= m <= 239, as the octahedron's does.

For the documentation I give the polar angles and azimuths in both frames. For the tetrahedron, the edge midpoint is at 54.7356 deg, vertex 1 at 109.4712 deg, and the face centre at azimuth 60 deg and 70.5288 deg, which is the antipode of the fourth vertex. For the icosahedron those are 31.7175, 63.4349 and 37.3774 deg, with the face centre at azimuth 36 deg. In the face-up frame all three solids put their vertices at azimuths 210, 330 and 90 deg.

The test table of solids needs three new rows. Each row carries its prefix, its five functions, face order 3, faces per vertex of 3, 5 or 2, and face counts of 4, 20 and 2. Each also carries the shared centre ca = (0.5, 0.2886751345948129) and the widened starting tables. The row also needs a new per-solid scale field that defaults to 1 and is set to 1.1547005383792517 for the dihedron. face_branch decides which series a point uses, so it must measure the distance from vertex 0 in the scaled coordinate. Otherwise the test's idea of the branch boundary disagrees with the dihedron's maps near the switch-over.

The parameterised tests should then pin down, for every new solid, the corners of the fundamental triangle against the documented angles. They should also check that the face maps stay continuous across the branch boundary and that the _d derivatives agree with finite differences. For the dihedron it is worth checking that 400 sweeps actually reach the accuracy the other solids reach with 40. A lookup by prefix in the test file makes solid-specific checks easy to write.